InflateZlib is meant to accept and refuse exactly the streams that ZlibDecompressByteString does, and for the same reason. Today it can report the wrong reason. A malformed stream that also needs more room than the limit comes back as too large. A stream cut short after more than the limit has inflated comes back as not zlib. The server's verdict should match the client's, which reports the fault it meets first in the stream.

InflateZlib calls libdeflate with a growing buffer. When the result is anything other than LIBDEFLATE_INSUFFICIENT_SPACE, it answers NotZlib. When it runs out of space and the room already equals maxOutput, it answers TooLarge. libdeflate does not report faults in stream order, though. It reports a lack of room before it checks the match that needs the room. It reports a cut stream before it has written the bytes that come before the cut. zlib's streaming inflate reads in order, so the two disagree. I could try to recreate stream order inside the libdeflate loop, but libdeflate does not say how far it got. Instead, on any refusal, I'll run ZlibDecompressByteString once to decide the reason. EDecompressedTooLarge maps to TooLarge, any other TorvikError maps to NotZlib, and success maps to Ok. Only refused streams pay for the second inflate, so the fast path is unchanged.

The tests have to pin down three cases. The first is a fixed-code block with the literal "a" and then a match of 10 bytes from 5 back, which is before the start of the output. With a limit of 6 it must be NotZlib, because the bad distance comes first. With a limit of 0 it must be TooLarge, because the literal already goes past the limit. The third is a stream with "a" and then matches of 258 bytes from 1 back, cut short, with a limit of 6. It must be TooLarge, because more than the limit inflates before the cut.